In the playback test fixture, the return statement that builds the session with sources "two" and "four" has an argument list that runs past the project's line-length limit. It should be rewrapped to match the project's formatting style, so the formatter check stays clean and the test reads easily.

The fixture helper builds several clips, including `under` at speed 0.75 and `inside` at speed 1.5. It then returns `sessionOf` with two `EditSession::Source` entries, the clip list, 160, 96 and `fps`. Today the first argument is aligned with the opening parenthesis, so the sources line is very wide and the continuation line is pushed far to the right. That is probably what a column-limited formatter complains about. The fix I am choosing is to break right after `sessionOf(` and indent both argument groups one level. That is the form the formatter falls back to when aligning after the parenthesis cannot fit.

This is whitespace only. The source list, the clip order, the dimensions and `fps` stay exactly the same, so the session built is identical. I will not split the braced lists into one item per line, because keeping each group on one line is the smallest reflow. No test behaviour changes. The existing tests that use this fixture should still pass, and the formatter check should report nothing for this spot.